When a program saves the cursor, the terminal is then made smaller, and the program restores the cursor with ESC 8, libvterm 0.1.4 puts the cursor back at its old spot, past the new edges. Writing there corrupts its memory. A restored cursor should always end up inside the visible screen, on the nearest cell.

The filter in TerminalScreen::filter collects output bytes into `out` and hands them on to libvterm in batches. When it reads ESC followed by a byte of 0x30 or higher, it goes back to Filter::Text. That means ESC 8 passes straight through. libvterm 0.1.4 keeps the saved position across a resize without clamping it, so the restore can leave the cursor row or column past size_.rows or size_.columns. The next character written there corrupts memory.

I can't clamp in advance, because the filter doesn't know where the saved cursor is. The simplest approach is to let libvterm do the restore and then check the result. When the byte after ESC is '8', I flush everything gathered so far with write(out) and clear `out`. That flush includes the ESC 8 itself, since the filter has already appended it. Then I read the position with vterm_state_get_cursorpos. If the row or column is outside the current size, I send a CUP that clamps each value into 0..size-1, converted to 1-based. A cursor already on screen gets nothing extra. A check inside the filter wouldn't work, because it can't see libvterm's saved state.

A test should save the cursor near the bottom-right corner, shrink the size, restore with ESC 8, and write text. There should be no crash or corruption, and the cursor should land on the last row and column. Another test should confirm that a restore that is already on screen leaves the cursor where it was.